A refused value only reports "Invalid quantity <value> in field <name>", which leaves the user guessing what the field would accept. Each refusal should also say why, for example which range or kind of value is accepted, so a bad row can be fixed without reading the code.

Today TValueChecks::Refuse takes only a value and a field name, so the message reads "Invalid quantity -1 in field Count" and says nothing about what Count would accept. I want every refusal to carry a reason, written after the field as ": <why>". The simplest way to guarantee that is to make the reason a required parameter of each Refuse overload and of RefuseStored, not an optional one. That way no caller can go on refusing silently. Reasons that repeat across the built-in checks (negative lengths, unplaceable lengths, sizes not above 0) probably belong in shared constants so their wording stays identical everywhere.

In this test file, the footprint generator stub that refuses Count needs a reason. Since the value is -1, I'll say "a count of at least 0 is accepted". The expectation in WhatADrawingReportsLateIsNoRefusalOfTheNextChain has to pin down the full text with the reason appended. That confirms the reason reaches Refusals() exactly, with the colon and no trailing space. Other callers and their tests across the families will need the same update.